Measured times are off by one step. A peak stored at index i is the state after i + 1 steps, but its time is reported as i times dt. So index 349 reads 0.349 s when it should read 0.35 s. Lab reports, the chart tracker in seconds and the measurement tables should all give the true time of the state.

The shared test table kStepTimes pairs step indices with the decimal time a lab report prints. It lists {0, "0"}, {1, "0.001"}, {349, "0.349"}, {1000, "1"} and {1999, "1.999"}, which treats index i as time i·dt. The cause is an off-by-one: a trace's first point is the state after one step, not the state at rest. Every time derived from an index should therefore be (i + 1)·dt. The table is corrected to {0, "0.001"}, {1, "0.002"}, {349, "0.35"}, {999, "1"} and {1999, "2"}. I change the 1000 entry to 999 so the table still holds a whole second, and I update the comment to state the convention. Each string must still be the double nearest the decimal and must print as exactly that decimal.

I keep the labels and step numbers in index form. The tracker still shows "Шаг 349", and only its seconds change to 0.35. Renumbering the steps would break peak-step columns and pin names. Tests that follow the table also need updating. The chart tracker test now expects "t = 0.35 с". The Parameters test should check that the peak time equals (steps + 1) over steps per second, using the run's own dt. The code that converts steps to seconds probably needs the same +1 correction, and I still need to check that the chart view's SetSecondsPerStep mapping agrees with it.